The workbook readers' failure codes and their meanings live only in this reader header. Other code that needs the same codes has to pull in the whole reader interface, or else keep its own copy. The codes should have one shared home so every part of the batch code agrees on them.

Right now this header defines the SheetError enum itself. That enum holds kSheetOk, kSheetCannotOpen (5), kSheetTooLarge (7), kSheetNoSuchSheet (9), kSheetCancelled (18), kSheetReaderFailed (57) and kSheetNotWorkbook (438), and its comment points to SheetErrorText for the messages. The readers and the progress callback, which returns false to stop with kSheetCancelled, all depend on it. I want to move the enum into a core header, batch/workbookcore.h, and include that header here. Then this file and anything else that needs the codes see the same definition, and nobody redefines it.

The numeric values have to stay exactly as they are, because callers may compare against them or pass them on. The namespace has to stay batch, so existing uses keep compiling. I still need to check whether SheetErrorText should move along with the enum. I should also check that workbookcore.h does not include this header back, which would make a cycle. A compile-level check, or a small test that asserts each value, would catch any drift.